Loading one data folder reads the game executable beside it many times over. The campaign screen, the HUD, the start screens, the menus, the window title and the message boxes each find and parse it again. The executable should be read once per folder and shared by everything that needs its bytes or resources, and the current one-argument callers should keep working.

Today the campaign screen's loader takes only the data folder. Inside it, the resources arrive as an optional ExeResources, and the later games' loader separately pulls the raw bytes through executable_bytes, which looks up game_exe_path and reads the file again just to get the province names at 0x655500. The same double read happens in the HUD, the start screens, the menus and the title, because each calls load_game_exe_resources on its own. I will add an overload of campaign_screen_load that takes a GameExecutable, read by read_game_executable, which carries both the bytes and the resources. I keep the path-only overload as a thin wrapper. campaign_art_load_later_games and load_common then take the executable instead of the optional resources.

I prefer one shared record over passing bytes and resources separately, because a single value keeps the two from coming apart and fits the other loaders that change the same way. Either part may be missing: names_at_address falls back to empty bytes, and a missing resources leaves dialog and resources unset. A test should check that the province names and the dialog still load, and that a folder without an executable still gives a screen.